Every screen and print report that shows a height or a count wraps calc::FormatHeight in QString::fromStdString, and each one repeats that wrapping. Heights should be turned into display text in one shared place, so all callers produce the same text and a future change is made once.

Today the rod-layout problem text, TooManyCourses, formats kMaxRodCourses by calling calc::FormatHeight with 0 decimals and platform::CurrentRegionalFormat(), then converts the std::string result with QString::fromStdString. The same two-step pattern shows up in the course table model, plan wording, fit problem text, the fixed-points tab and the print dialog helper. I want one document-level helper, ShownHeight(value, decimals, format), that returns a QString. These callers then no longer need calc/format_height.h, and the conversion lives in a single spot. I prefer a free function in the document layer over a method on each class. These callers share nothing except the format argument, and the print code already defines its own local helper around the same call.

That local ShownHeight(height, table) overload in the print dialog file has the same name as the new global function. Its body must call ::ShownHeight explicitly, or overload resolution inside the namespace will not find the global one. The output has to stay exactly what FormatHeight produces, including the regional decimal separator. A test should compare ShownHeight against the converted FormatHeight result for several decimal counts and both regional formats.